The program can only render icons or run as its normal windowed app, so there is no way to use it from a terminal or a status bar. I want it to print usage with --help and its version with --version. It should also be able to feed a waybar module continuously, print the usage once, and sign in or out. None of these should need a display: they should work over SSH and inside a bar, with no window system.

Today main parses the command line and switches on the mode. The icon-rendering mode exits early, and run falls through to the windowed QGuiApplication path. Help and version need no Qt event loop at all. I can print them directly: help with the usage text from CommandLine::usage, using argv[0]'s file name as the program name and falling back to "velmo-usage" when argc is zero or the name is empty. Version prints "velmo-usage" plus VELMO_VERSION. Both return 0. The waybar, once, signIn and signOut modes do need an event loop and logging, but creating a QGuiApplication would demand a platform plugin and fail without a display. So I route them through a small helper that builds a QCoreApplication, installs the Log message handler, and dispatches to HeadlessCommands, returning 2 for any mode it does not expect.

I keep this file as a thin dispatcher and put the logic in HeadlessCommands and a WaybarRunner, which can be tested alone against a store fixture. Those tests should pin down a few things. The first waybar line is written right away. A burst of store changes collapses into one line after the loop turns, and an unchanged line is not repeated. The minute tick always writes, which keeps the shown age current and is how a closed bar gets noticed. A failed write closes the runner for good, including when the reader is already gone at start. CommandLine also needs the new modes and their usage text.